At crash time the SDK decides whether a descriptor number still leads to its log, or to a kept file, by comparing the device and inode recorded when the file was opened. A file system can give a removed file's inode number to the next file it creates once nothing holds the old one. So if the program closes the number, the file is removed, and a new file of the program's own gets that inode in the reused number, the check passes, and log lines or crash records go into the program's file. The recorded identity needs to stay unambiguous for as long as the SDK relies on it.

Today `isTheLog` and `QXContextKeptDescriptor` fstat the descriptor and compare its st_dev and st_ino with values saved when it was opened. That guards against the program closing a number and reopening something else in it, but only while the original inode stays taken. Once the program closes our descriptor and the file has been unlinked, nothing holds the inode, and a fresh file can carry the same device and inode pair. The identity check then says yes to a file that is not ours.

The fix I want is to hold the file itself, not just remember it. Keeping a second descriptor would spend scarce numbers and could itself be closed by the program. Instead I map one byte of the file read-only and shared. A mapping keeps the inode alive independently of any descriptor, so no new file can take its number. That means the log must now be opened O_RDWR rather than O_WRONLY, because mmap needs a readable descriptor. When mapping fails, the pin is null and we fall back to the plain identity check. I pull the device and inode pair into a `QXFileIdentity` with helpers for taking and comparing it, and I add pin and unpin helpers. `QXKeptFile` and the writable context both carry a pin. The spare descriptors get no pin for now.

Ordering matters because a crash on another thread may read these fields. In `openDescriptor` I withdraw the descriptor first, then write the identity and the new pin, publish the descriptor, and only then unmap the previous pin. The same order applies in `QXContextKeep`. Test fixtures that tear down a log context must unmap the pin too. Tests that build `QXKeptFile` by hand need the new initializer shape. A useful test would close and unlink a kept file, create a new one, and check that the new one is not treated as ours.